The engine's tests reach straight into its public state groups, such as Run, Settings, Callbacks, Stats, Options, Files and LibOptions. They read and set fields like Run.ErrorOccurred, Run.LastErrorText, Settings.Verbose and Callbacks.ProgressCallback directly. This ties every test to the engine's internal layout, and it blocks tidying that layout into something callers cannot touch. The audio path tests should go through the engine's public interface for errors, finish state, verbosity, report interval and the progress callback. Checks that truly need internal state, such as whether the run ended or the audio byte count, should still be possible in a narrow, explicit way.

Today the audio path tests treat the engine as a plain struct. The Convert helper returns Engine->Run.LastErrorText when opening a file fails. It sets Engine->Settings.Verbose by assignment, checks Engine->Run.Ended after Start, and returns Engine->Run.ErrorMessage when Run.ErrorOccurred is set. The encoder test checks Run.Finished. The audio-only report test sets Run.ReportInterval to 0, assigns a lambda to Callbacks.ProgressCallback, and finally compares Stats.AudioSize with 20000.

The trouble is that the engine is moving its state behind accessors. Any test that names Run, Settings or Callbacks directly stops that work. The stream-copy, video path and lifecycle tests have the same problem and are being moved over together. So I want one consistent way of doing it across all of them, not something special for this file.

Most of what these tests touch is ordinary public behaviour, and accessors on the engine itself fit it: LastErrorText(), ErrorOccurred(), ErrorMessage(), Finished(), SetVerbosity(), SetReportInterval() and SetProgressCallback(). An application would want these too. Two reads are not like that. Run.Ended is a lifecycle detail, and Stats.AudioSize is a counter that only tests care about. I could add public getters for both, but that widens the engine's API just for tests. Instead I include an internal header and reach those fields through Internals(*Engine). That keeps test-only access explicit and easy to find, and it matches how the other suites handle Stats.FramesDup, Options.PadColor and Files.OutputFiles.

Behaviour must not change. SetVerbosity has to affect only the engine's own lines, as the existing comment says, and not the libraries' log level. SetReportInterval(0) still has to mean a report at every opportunity, because the test expects more than two reports. SetProgressCallback has to be installed the same way the old assignment was, including when it is set before OpenInputFile. The lambda's signature stays the same. Only the way it is handed over changes, so the closing brace now ends a call.

Other changes go with this. The engine needs those accessors declared. An internal header has to expose Internals() returning the grouped state, and the sibling test files switch over as well. Every remaining direct use of Engine->Run, ->Stats, ->Settings or ->Callbacks in the tests has to go, or the build will probably break once the fields become private. That still needs a grep across the whole test tree.

What the tests should pin down is unchanged. The encoder test still keeps the output's length and tones and still requires Finished(). The audio-only run reports -1 for frame and fps, its last report sits near 2000 ms within 60, and it writes more than 20000 audio bytes. Convert still returns an empty string on success and the error text otherwise. If these all pass through the accessors, the accessors faithfully mirror the old fields.